When a loose file in the tree is renamed between versions, the patch builder ships it whole. A typical case is a web bundle whose name carries a content hash, such as app.3f9a1c2e.js becoming app.77b01d4a.js with the old name deleted. The new file is really the old one with a small edit, so the patch is needlessly large. An added file that closely resembles an old file of another name should go as a delta from that file. The delta must name the file it comes from so it can be applied. The build summary and the patch description should say so.

Today the tree stager only makes a loose delta when an old file of the same name exists. When `before` is null, meaning the name is new, the file is copied whole by `CopyWithTimes`. The staged digest map holds only the old digest for each name. The delta header in the format has a u32 flags field that is always written as 0, and `ParseDeltaHeader` refuses any other value. So a delta has no way to say that its old content lives under a different name. A renamed bundle therefore costs its full size even when only a line changed.

I start with the format, since the applier has to know which file to read. I keep flags 0 meaning "the file of the same name". A new flag bit, kDeltaFromBase, means a u32 length and the base name follow the fixed header. The length is between 1 and kDeltaMaxBaseName. I need a helper that says how many header bytes there are from a partial read, because the streaming `DeltaApplier` gathers the fixed part first and then has to ask for more. A bad magic, unknown flags, or an out-of-range length must return 0 so both parsing and streaming fail cleanly. `DeltaHeader` gains a Base string. In this file the digest map entries become pairs of old digest and base name. Archive-internal deltas and same-name loose deltas pass an empty base. How the entries turn into header bytes, and how `DescribePatch` prints "from another file", still needs a look in the code that consumes the map.

Choosing the base is the real work. Trying a delta against every old file would make the build quadratic and slow. So I filter cheaply first. The candidate must have the same extension and a size within a factor of 4 of the new file. Both files must be at least 512 bytes, because below that a delta's header outweighs any saving. The candidate must not be a directory, must have a name no longer than the header allows, and must not sit under "___"-prefixed or "tmp" top-level names. It also needs a name that `ArchiveText` can encode, since the header stores it in the entry code page. I compare names after dropping hash-like parts. Those are parts of 8 or more letters and digits holding a digit, or 6 or more hex characters holding a digit. Likeness is the common prefix plus common suffix, and it must exceed just the extension and its dot. Ties go to the same folder, then the nearest size, then the name, so the order is deterministic. At most 8 candidates remain.

Name likeness alone is weak: "app.render.js" ties with the file it was split off. So I rank those 8 by shared content fingerprints. The fingerprints are rolling hashes of 32-byte windows, sampled by a content-chosen bucket so that shifted text still matches. Candidates sharing no prints are dropped, unless the new file has no prints at all. I then run `ChooseDelta` on at most 3 candidates and keep the one with the smallest coded size. If none of them beats the whole file, it still ships whole.

Edge cases: a read failure on either file is an error, not a silent fallback. Directories and tiny files are skipped. The existing same-name path is untouched because the new step only runs when `before` is null and deltas are enabled. A new LooseFromOther counter feeds the summary text.

Tests should pin down several things. A header with a base name must round-trip through `PutDeltaHeader`, `DeltaHeaderBytes` and `ParseDeltaHeader`, and apply in pieces. A build with a hash-renamed bundle and a less alike vendor.js must ship `___delta\web\app.77b01d4a.js` and not the whole file. The summary must count one delta from another file and one deleted file. The description must name the base.